Some evaluations of a category get computed even though the category has no matches that could feed them. The resulting table is empty or misleading. Other parts of the program also need to know whether a category has group matches, because then the preliminary-round evaluation is only an overview and takes no table decisions. They currently cannot ask, since that check is private to this file. The wanted outcome is that an evaluation without matches is not computed at all, and that the group-match check can be used elsewhere.

GruppenspieleVorhanden sits in the anonymous namespace. It reports whether any match of the category has round rtGruppenspiele, and only code in this file can call it. The decision button logic needs this answer to tell the preliminary overview of groups apart from a real preliminary table, and so do the evaluation list and the status text. So I move the function out of the anonymous namespace and declare it in the header, which exposes it without copying the logic.

I also add AuswertungHatSpiele, which decides whether an evaluation of a category has any matches behind it. The final standings (AuswahlEndstand) always count as having matches, because they are assembled from the other tables and the placement. Overall statistics, best offence and best defence span the whole category, so any match of that category is enough for them. I check that with Kategorie(S) == ADamenS. For every other selection I reuse SpeisendeSpiele and test whether its list is non-empty. That keeps a single definition of which matches feed which table, instead of a second set of round filters that could drift apart. One point still needs a look: whether SpeisendeSpiele handles every remaining selection, or whether some of them quietly produce an empty list.

The header comment should state the rule: 300 always; 200, 400 and 500 when the category has any match. Callers that compute evaluations probably need to consult this function before calling AuswertungBerechnen. Tests should cover an empty category where only the final standings count as having matches, a category that has a match of the other category only, and a group-only category for GruppenspieleVorhanden.